The two one-line accessors that report when the maximum momentary and short-term loudness occurred are too long for the project's usual line width. Also, one trailing comment in the member declarations no longer lines up with its neighbour. The header should match the project's formatting so it reads cleanly and passes style checks, with behaviour left exactly as it is.

getMaxMomentaryTime and getMaxShortTermTime each sit on a single long line. Each returns -1.0 when its step index is negative, and otherwise returns the step divided by kStepsPerSecond. They run well past the width the rest of the header keeps to. Probably the formatter would wrap them anyway, so I expand each into a braced body and keep the same expression. getTruePeakTime is short enough and stays on one line. Separately, the comment after the weights member is one column off from the comment after activeWeights. I add a space so the two comments align.

This is purely cosmetic. The conditions, the -1.0 sentinel and the divisors stay identical, so callers and results are unaffected and nothing else needs to change. No new test is needed. The existing tests that check the peak-time values should still pass unchanged, and a build should confirm the header still compiles.